The benchmarks time presses, results and playback, but nothing measures the most common act: putting one digit into the display field. Digit entry now runs through a reworked editing path, both for keypad clicks and for keys typed in the field, and I want its cost measured on its own, with no sound. The measurement should cover a click on the keypad's "7" and the key "7" typed with the cursor at the end of the field. It should also cover the two basic cases: the lone "0" being replaced, and a digit appended after "12".

The benchmark file already has cases for key presses after a result and for starting the player, each timed inside a `Section` with manual time. None of them isolates a single digit going into the field. Editing has changed: the program's appends now go through `decider` and the field's `changer`, and typed keys go through our own binding on the field's class. So there is no number that shows what one keystroke costs on either route.

I will add one function, `saisie`, with a flag for keyboard versus keypad and the field's starting text. Registering it from `main` in a loop gives four cases, named "Saisie/pave" or "Saisie/clavier" with "zero" or "fin". Writing one function rather than four keeps the setup the same for every case, so only the route and the starting text differ. I would rather use `MinTime` than a fixed iteration count, because a single keystroke is cheap and the run length should be set by time.

Focus is the main edge case. A typed key only reaches the field's bindings when the field has focus, so for the keyboard case I force focus onto `app::Ecran::CHEMIN`. For the keypad case I put focus on "." so the click is handled as a click and nothing is typed. I restore focus to "." at the end so later benchmarks start as before. Each iteration resets the text with `remplacer` and then moves the cursor to the end with `icursor end`. This matters because a typed key inserts at the cursor, while the program's own writes go at the end whatever the cursor position. Only the event itself and the `update` that draws the field fall inside the measured section.

The check afterwards confirms that the right thing was timed. Starting from "0" the field must read exactly "7", because the lone zero is replaced. Starting from "12" it must read "127". Any other text means the route or the focus was wrong, and the case is skipped with "unexpected display" rather than reporting a time for the wrong operation.